A compiled time pattern is much bigger than it needs to be. Each step carries two 32-bit fields, and the format also keeps a full copy of the pattern text, so caching many formats wastes memory. A compiled pattern should take at most about two bytes per pattern byte and parse exactly as it does now. Separately, a leap second is currently stored by pushing the nanosecond count past one billion. Every consumer has to decode that trick. Nanoseconds should always stay below a billion, with the leap second recorded explicitly.

Right now each `TimeItem` holds a kind, a one-byte `argument`, and a 32-bit `offset` and `length` into the literal store, so with padding it is roughly a dozen bytes. `TimeFormat` also keeps `pattern_` next to `literals_` and the items. The header says composite specifiers "bring their own separators", so %T, %c and the like are probably expanded at compile time into several items plus separator bytes in the literal store. `TimeOfDay` marks a leap second by keeping `seconds` at :59 and adding 1,000,000,000 to `nanosecond`. `resolve_time` does that addition, and the Python conversion, the timestamp cross-check in `resolve_datetime` and the fuzz check each recover the flag by comparing against a billion.

The offset is redundant. The reader walks the items in order, so literal items can consume the literal store front to back with a running cursor. Then a literal item needs only a length, which fits in `argument`, and the item shrinks to two bytes. One-byte separators are the most common literal, so they can go in `argument` directly and never touch the store. Composites can stop expanding: one item whose argument selects a fixed table in the reader costs two bytes instead of three to thirteen items. Those tables must contain only numeric, character, whitespace, name and half-day items, never store-backed literals, or the cursor would drift. Narrowing the offset to 16 bits was another option, but it keeps padding and a cap on the store size, so the cursor is simpler. Dropping `pattern_` removes the last per-byte overhead. `pattern()` goes with it, and I still need to check who calls it.

For leap seconds I prefer a separate flag over the overloaded nanosecond. The field then means one thing, and consumers stop doing arithmetic. `resolve_time` sets the flag when the second is 60 and stores 59. The Python side reads the flag for its warning and passes the nanosecond straight through. The timestamp check accepts `count + 1` only when the flag is set. The fuzz `check_time` and `same` have to compare the flag too.

There are edge cases. A literal run longer than 255 bytes no longer fits in one item, so the compiler must split it into consecutive literal items. Because the store is consumed in order, that split is harmless. Malformed specifiers still compile to an error item. A leap second with a fraction, such as :60.5, becomes seconds ending in :59 with 500,000,000 nanoseconds and the flag set, where today it is 1,500,000,000.

Tests should pin down several things:
- `TimeItem` is two bytes.
- Items plus literals stay within about twice the pattern length.
- A literal longer than 255 bytes still matches and rejects correctly.
- Every composite specifier parses the same texts as before.
- Leap-second readings give the flag, :59 and a sub-billion nanosecond.
- The timestamp one-past check still passes only with the flag set.